The reference-file tests only look for ImageMagick through a `convert` command whose version output begins "Version: ImageMagick". On installs where that command is missing or named differently, the tests skip even though ImageMagick is present, so files written by another program go unchecked. When a conversion fails, the test shows only the command and not what ImageMagick printed. Each test file also keeps its own copy of the shell runner and its own temporary-folder handling. I want these tests to find ImageMagick however it is installed, to report its output when a run fails, and to share that plumbing with the other tool tests.

Right now the `ReferenceFiles` suite decides availability with a local `HaveImageMagick`. It runs `convert -version` through popen and checks that the first line starts with "Version: ImageMagick". It creates `/tmp/zorvel-reference-XXXXXX` with mkdtemp and removes it in `TearDownTestSuite` with `rm -rf`. `Convert` builds a command that cds into that folder, runs `convert`, and passes it to `std::system` with `2>&1`. Nothing captures that output, so a failing `EXPECT_EQ` prints the command and nothing else. The tests for zorvel-picture, the egg cursor and zorvel-forms each carry near-identical popen loops, their own mkdtemp/rm -rf pairs, and in one case a second `HaveImageMagick`.

The fix is to stop hardcoding `convert` and ask shared test support which ImageMagick command to use. In this file `magick_` holds that string, and an empty string means none was found. `Convert` and the skip check both go through it, so this suite and the zorvel-picture suite agree on detection. I also move to a shared `RunCommand` that returns the exit status and fills a string with what was printed. That output goes into the failure message after the command. The trailing `2>&1` comes off the command here, because the runner probably merges stderr itself, as the old `Shell` helpers did. I'll confirm that in the shared header before relying on it.

For the folder I use a `TempFolder` owned by a `std::unique_ptr`. The suite's setup is static and the folder should exist only when ImageMagick does, so a plain member won't do, while the per-test fixtures elsewhere can hold one directly. `TearDownTestSuite` becomes a reset, and cleanup presumably happens in the destructor. The output path comes from `*folder_ / output` converted to a string, and the cd uses `folder_->path()`. The old `ASSERT_FALSE(folder_.empty())` goes away. I still need to check how `TempFolder` reports a failure to create the directory, so a failure there doesn't lead to writes in the wrong place.

Edge cases: `Convert` dereferences `folder_` without a check. That is fine only because `SetUp` skips every test when `magick_` is empty, and the folder is made exactly when it isn't. Any new caller outside a test body would need the same guarantee. The skip message and the header comment should say "ImageMagick" rather than "ImageMagick's convert". The command string is no longer fixed, so the wording should not name a specific binary. `<memory>` is needed for `unique_ptr`.

Alongside this, the other tool tests switch to the same `RunCommand`, `ReadBytes`, `ShellQuote` and `TempFolder` helpers, and their private copies are removed. The forms test also changes its gbk_literal include path, which I should check against the project layout. As for testing, these suites are the tests. What matters is that they run rather than skip on a machine where ImageMagick is installed under either command name, still skip with a clear message when it is absent, and show ImageMagick's own error text when a conversion fails.